Installer media can carry checksums for each file, but installing a single file never compares its bytes against the listed sum. A file that was altered or swapped on the medium is therefore written over the target without complaint. When a medium has sums, a file that does not match must be refused before it replaces the target. A damaged packed file should be reported as a changed file, not just as an unpack failure.

Today TDatumValue::DoUserInstall opens the source and streams it into ReplaceTarget. A packed source goes through UnpackStream into a TOpenFileStream. A stored source is copied in kCopyBlock chunks. Nothing compares the medium bytes with any listed sum. A group file is read whole into memory on the other side, and it now gets a TMediumCheck over the medium stream. I want the same object here, built on the source before ReplaceTarget, so the hash is taken while the bytes are read. A second pass over the medium would cost time and would break the rule that no file is held in memory whole. Calling check.Verify() inside the ReplaceTarget callback, after the unpack or copy, lets a mismatch throw before the new file takes the target's place. That assumes ReplaceTarget only swaps files after the callback returns, which I still need to check.

A packed source that was altered usually fails inside UnpackStream with EPKWareError before the whole stream has been read. So I catch that error, call Verify first so a sum mismatch is reported as a changed file, and rethrow if the sums agree. The existing EPKWareError handler then ends the run as before.

Tests should cover four cases. A stored and a packed file with correct sums install normally. A stored file with one byte changed leaves the old target intact and raises the mismatch. A packed file that is corrupted so that unpacking fails reports the mismatch and not the unpack error.